Today the render window always opens as its own top-level window. A host program, such as an editor or a tool that wants the renderer inside one of its panels, has no way to hand over its X11 window and have the engine draw inside it. It should be possible to name a parent window id in "/sys/env/parent_hwnd". The render window should then live inside that parent and take its client size. A bad id, or SDL running on something other than X11, must not end the program; it should be reported, and the window should open as usual. The window should also be able to show an icon.

The platform window wrapper only opens, sizes and minimises an SDL window, and it reports the client size through SDL_GetWindowSize. Nothing in it reaches the native window underneath. Embedding into a foreign window is not an SDL concept, so I need the X11 handles. SDL_GetWindowWMInfo gives me the display and our own ::Window, but only when the video driver is "x11" and the subsystem reports SDL_SYSWM_X11. On Wayland or any other driver I return null, and the caller gets a readable reason that names the driver.

The serious hazard is Xlib's error behaviour. If I hand a nonexistent window id to XGetWindowAttributes or XReparentWindow, the result is an asynchronous BadWindow. The default handler for that terminates the process. So I wrap each request in a small helper. It syncs to flush older traffic, installs a handler that records error_code in a static, runs the call, syncs again so the reply or error arrives, and restores the previous handler. The call only counts as successful when the lambda returns true and no error was recorded. The static global is ugly, but X routes errors through a process-wide handler, so there is no per-call slot to use instead. I query the parent's attributes first and reparent second. That gives me the parent's width and height to return, and the query fails cleanly before I touch our own window. If either step fails, I report that no such X11 window exists and leave the window top-level, with the sizes zeroed.

I could reparent inside the window handler instead. I keep it in the platform window so the X11 and SDL_syswm includes stay in this one file. The handler then only asks for EmbedIn(parent, w, h, error) and never sees Xlib. The icon follows the same idea. SetIcon wraps RGBA rows in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, using pitch w*4 and the format SDL_PIXELFORMAT_RGBA32. It hands the surface to SDL_SetWindowIcon and frees it straight away. The pixels are borrowed and never written, so the const_cast is harmless. A closed window, a null buffer or a non-positive size just returns.

Elsewhere, the header has to declare both functions. The window handler reads "/sys/env/parent_hwnd" when it opens the window. It rejects ids that are zero or negative, calls EmbedIn, and on success switches the display mode to a child window of the parent's size. On failure it prints the reason and carries on. The handler also needs to set the icon when it restores the window, probably from an image it loads through stb_image. The header also needs <string> to be reachable for std::string.

A test should cover three cases. On a non-X11 driver, EmbedIn returns false with the driver named. With an id that does not exist on a real X display, it returns false without killing the process, and a later X call still uses the previous error handler. With a real parent window, it returns its size and the SDL window becomes its child. For SetIcon, an empty image or a closed window should be a quiet no-op.